The watcher has no way to limit how often the platform resets the machine. If a health check keeps failing, the machine can end up in a reset loop with no end. What is wanted is a --max-resets limit, counted over a period. When allowing one more reset would go past that limit, the watcher should switch monitoring off and hold rather than let the platform act again. The hold has to last across restarts and reboots, and it has to show in the status. An operator can then release it with pulsewarden watch --release, which forgives the resets counted so far.

Today the core's states are starting, healthy, failing and paused. Paused is the only condition in which monitoring counts as off. The setting carries the options, the watchdog period and whether a reset record stands. It carries nothing about which past resets fall inside a period. So the core cannot tell that it is about to allow one reset too many. The loop already reads the reset record for its figures, and the other side can work out when each kept reset happened and forgive resets up to a release time. From that it can fill the setting with the boot-clock moment at which each counted reset leaves its period. It can also fill a short line naming the resets and a flag saying a hold stood at start.

I am adding a held state instead of reusing paused. Paused means someone else switched monitoring off. A hold is our own act: we switched monitoring off, we have to switch it back on, and it has to be said differently. The hold's own small struct records whether we turned monitoring off, whether a rearm is due at the next tick, and how the checks were last said while held. That last value keeps the journal from repeating the same line every round. The state-name table has to learn held, and the monitoring-off test and the status writer have to learn that held only counts as off when hold.off is set.

The hold has to survive a reboot, so it needs to reach disk. Two new actions handle that. actHold carries its line in text, which the loop writes as an error and keeps. actEndHold clears the on-disk flag. The resets line can reach 600 characters, so the action's text buffer grows to 1024, and the loop's message buffer grows to match. eventRelease lets the operator's release reach the core. The counted-reset array has a cap, maxCountedResets, so the setting keeps a fixed size.

Tests should pin down several things. A reset must stop counting once its leave time has passed. Holding must start exactly when the count reaches the limit, not one reset later. A limit of zero must mean no hold. The watcher must start straight into the hold when heldAtStart is set and enable is asked for. After a release, monitoring must come back on at the next tick.